When an SFZ instrument stacks several layers on the same key and velocity range, the export should combine them into one sample per zone, even when the layers use different sample rates. Checking a job before export should stay cheap and report the same errors as before.

Today `exportJobs` validates each SFZ job by calling `sfz::importSfz(job.sfzPath)`. It keeps only two facts from that call: whether the import succeeded, giving `imported.error.text()`, and whether `imported.samples` is empty. I am giving the importer a choice of how to treat stacked layers, so the export can mix them. Since layers can differ in sample rate, mixing probably has to resample first, and this file will need `wav/resample.h` for that step. If the validation call kept the new default, it would mix and resample every layer just to throw the audio away, and the real export would then do the same work again.

So the check asks for `sfz::Layers::AsGiven` and leaves the mixing to the export pass, which runs it once. A comment says why. One edge case needs a look. An instrument should produce no samples when imported as given exactly when it produces none after mixing, or the "has no region to export" message would change meaning. A test should pin down that the error texts for failing imports and empty instruments stay the same. It should also check that an instrument with stacked layers at two rates exports one mixed sample per zone.